The pitch-pulse script's point process is not checked against voiced stretches separated by short silences. Pulse times must stay strictly increasing and plausibly spaced across such gaps, because any tool reading the point process expects ordered, distinct pulse times.

Existing tests cover a single steady voiced signal and pure silence. Nothing covers several voiced intervals with different periods sitting close together. My guess is that the search for pulses in one voiced interval can reach into a neighbouring one when the gap is only a few milliseconds. That could place marks out of order or nearly on top of each other at the boundaries. I will look at how interval edges are handled before deciding whether the script or the pulse placement needs attention.

The test builds five 3200-sample stretches at 16 kHz, with periods of 70, 90, 50, 110 and 64 samples. Each stretch is preceded by silence of 80, 160, 320, 640 and 4000 samples, so the short gaps run from 5 to 40 ms. Together the stretches hold a little over 200 pulses. Requiring more than 200 therefore means nearly every cycle is found. Requiring every interval from Periods to exceed 20 samples catches reversed or duplicated times, since the shortest true period is 50. The rest of the test follows the existing fixture pattern: PutWav, Execute(kScript), and a zero status.